When decoding a frame crashes the process, for example with a segfault inside the EXR reader, a render farm's log shows only that the process died. It does not say which file caused it. The log should name the frame being opened or loaded, so the bad file can be found without rerunning every frame.

Right now openFrame hands the path straight to openFile, and loadFrame calls loadPixels. If either faults, the process ends with nothing that names the file. main is about to install fatal-signal reporting with reportFatalSignals, but that handler can only name a file if something records which file is being read at that moment. I will put a scoped ReadingFile, declared in app/FatalSignal.h, at the top of both entry points. For openFrame it takes the path argument, and for loadFrame it takes frame.path. Being scoped means the name is set for the duration of the decode and cleared on every exit, including when a RunError is thrown. That avoids setting and clearing a global by hand around each call.

Work on the header checks is narrowing which bad files reach the decoder, but it cannot catch every fault, so this reporting is the fallback. I still need to confirm that ReadingFile stores the path in a form the signal handler can write out with async-signal-safe calls. A test should send the process a fatal signal while a frame is being read. It should then check that stderr names that frame's path and that the process still dies from the signal.